The tests overlap: several cases pin behaviour that other tests already cover, which makes the suite slower to run and harder to maintain. The form-event tests include one such case. It checks that a text box loses focus before a command button's click. Redundant cases like it should go, and no behaviour should lose its coverage.

The FormEvents case TextBoxLeftSeesLostFocusBeforeTheButtonsClick places a TextBox named txtAttrib and a CommandButton named cmdNext. It shows the form modeless, types "Driver=x" and clicks the button. It then expects this event order: txt GotFocus, txt Change, txt LostFocus, cmd GotFocus, cmd Click. It also expects ActiveControl to be the button. The names come straight from the wizard's own controls, so this is probably a scenario that wizard-level tests, such as the script-driven cases, also exercise. I am pruning duplicated coverage across the suite in the same pass, so this case goes.

I am not adding a replacement here. Before I delete it, I need to confirm that something else still pins both facts: LostFocus is raised before the button's GotFocus and Click, and focus ends on the button. If I cannot find that, I keep the case. The neighbouring FormEvents tests, TextChangeOnlyForADifferentText and TickingRaisesItemCheckWithTheNewStateThenClick, stay unchanged. The fixture's log and helpers remain in use, so they stay as well.